The motion table and the values panel each work out their own mm lengths, drive and screen angles. They can disagree, most visibly once the picture is zoomed with Ctrl+Down: the table's lengths should stay in mm, but it converts with its own copy of the zoom. The table should always show the values the panel shows, zoomed or not.

Today the table code carries private copies of the shared rules. `isGuide` compares a length against `kGuideLength` from the kinematics header. `degrees360` folds radians into [0, 360), adding 360 to negatives and turning a result of exactly 360 into 0. That angle feeds `angleIf` and the listed angle of rows outside a full turn. The builder of the tabled mechanism divides by a zoom taken from `form.st.qzz`, reads ω from length v, flips it on `qgw == -1`, and checks the six-bar topic through `mn1`/`mn2`. The panel's `degrees` repeats the same folding. Every copy is a chance to drift, and zoom is where it already shows.

I'll make one physical-values module the single source for guide detection, screen degrees and the mm mechanism with its drive, and point every user at it. Here that means `using physical::isGuide`, and `physical::screenDegrees` in `angleIf` and in the listed angle. `kGuideLength` leaves the kinematics header. A full turn still lists the raw sweep from 0° to 360°. The shared `screenDegrees` must keep the old edge case, so that a tiny negative angle never lists as 360. The panel's "360" → 0 check after rounding stays as it is. The tests should build tables after Ctrl+Down zoom steps for a plain four-bar, a type 8 case and a six-bar topic, and expect the same table as without the zoom.